The tqzcheck tool reports only lines the game loads or shows wrongly: cut fields, missing quotes, stray encodings. It says nothing about a line that loads fine but plays badly after the game shuffles the answers. Examples are a question that repeats an earlier one in other words, or two answers a player cannot tell apart, whole or once cut to their width. Such lines should be flagged as warnings, marked apart from problems under each line and counted apart in the summary line. Any warning should still make the exit status 1.

Today tqzcheck prints, under each loaded entry, every finding in report.problems for that line as "line N: message". It ends with a summary of the form "path: N entries, M problems" and exits 0 only when that list is empty. Every finding is a loading or display problem: lines cut at 140 characters, fields cut at their widths, missing quotes, LF and Ctrl-Z, UTF-8 or undefined Windows-1252 bytes. No check looks at what the text says. A bank can pass while it asks the same question twice, or offers "Right 9" as the right answer next to "right  9" as a wrong one. Once the game shuffles the answers, that question cannot be answered fairly.

I want these as a second kind of finding, not mixed in with problems. A warning does not change what the game loads, so counting it as a problem would mislead anyone comparing the count against the loader's behaviour. Rather than a separate warnings list on BankReport, I keep one findings list and add new BankProblemKind values: SameQuestion, SameAnswers and SameAfterCut. Placed after the others, they let SeverityOf classify by position. The ordering in the list stays "problems, then warnings" per line, then the bank's own. The printer loop needs no restructuring, only a "warning: " prefix when isWarning() holds. The summary splits the count with count_if. The exit code stays tied to the full list, so warnings also give status 1, and the usage text says so.

The comparisons live in a new ContentChecks unit. CheckBank calls it per slot with the loaded entry and the fields as written, after the line's own problem checks. It needs JoinedNames, so that helper moves out of the anonymous namespace and is declared in the header. Answers compare with case, spaces and punctuation set aside. That is why "Right 9" and "right  9" match, and why "question 3!" matches the generated "Question 3". Empty answers are in no group, since an empty field is already a problem of its own, and flagging it again as a duplicate would be noise. Comparing after the cut matters because two long answers can differ only past the width the game keeps.

The larger cost is in this test file. Every expected summary line changes from "…, N problems" to "…, N problems, 0 warnings", including the shipped-bank check and every row of banks_data. The Ctrl-Z rows, the LF-ended file and the empty file keep their entry and problem counts; only the suffix changes. None of the existing rows should start reporting warnings. The generated banks use distinct questions and distinct answers per line, so the zero is a real expectation rather than a placeholder. If any row trips the new check, that points at the comparison being too loose.

I also add one row that pins the feature down. Line 9 is given "question 3!" with "Right 9" and "right  9" as the right answer and wrong answer 1, and "Third" as the other wrong answer. It should yield exactly two warnings: "line 9: warning: the same question as line 3" and "line 9: warning: the right answer and wrong answer 1 are the same answer". The summary should read "100 entries, 0 problems, 2 warnings" and the exit status 1. That covers the prefix, the normalisation of case, spaces and trailing punctuation, the back-reference to the earlier line, the field naming through JoinedNames, and the split count.

The SameAfterCut wording and three-way groups are not covered by this row. They may deserve their own rows later, once the message text in ContentChecks is settled.